The number edit box only checks characters that are typed one at a time. Text that arrives another way, whether pasted with the keyboard, pasted from the right-click menu, pasted with the middle mouse button or dropped, should meet the same rules. That means no letters, no stray minus, no extra decimals, nothing past the length limit and nothing outside Min/Max. Thousands separators and blanks in copied numbers should simply be skipped. A paste should change the text once, and the field should beep and signal when part of the pasted text is refused.

Today keyPressEvent sends each typed character through acceptCharacter. That function reads the live text and selection, decides, and in the starter cases writes straight into the widget with setShownText and setSelection, for example turning a lone minus into "-0" with the zero selected. Because it reads and writes the widget itself, it cannot be reused to walk a whole string. The context menu, middle-click, drop and probably Ctrl+V are all left to QLineEdit's own handling, which I still need to confirm, and that handling does not apply these rules.

My plan is to pull the decision into a const filterCharacter that works on a plain EditState (text, selStart, selLength) and returns an outcome: insert, drop, replaced by a starter, or out of range with the bound selected. acceptCharacter then becomes a thin wrapper over it. A new insertFiltered runs the pasted string through the same function, one character at a time on a copy of the state, and calls showState once at the end. That gives one textChanged for the whole paste and emits inputRefused plus a beep if anything was lost. I could instead feed synthetic key events or call acceptCharacter in a loop, but each character would then touch the widget, fire its own change and possibly its own range message.

The entry points are the Paste key sequence (skipped when the field is read-only), a context menu built from QLineEdit's standard one with its paste action rewired, a middle-button release reading the selection clipboard, and dropEvent. Several cases need care. A selection is replaced by the first character only. A starter such as "-0" must leave the following digit replacing the selected zero. Clamping to Max ends the paste, as "1,234,567" into "10" with Max 99 should give "99". maxLength must hold. Tests should cover each of these, plus letters, decimals past Digits, a minus when Min is 0, and a single change per paste.